The recursive file search should close each folder before it descends into that folder's subfolders. Then a deep tree never holds more than one folder open at a time. The batch test already walks a tree far deeper than the open-file limit, but the unit tests around the fake directory source do not check that folders close promptly. I want the fake to track this, and the depth-first walk test to pin it down.

The fake directory source in this test file stores each FindFirstFile call that finds a non-empty folder as an entry in m_open. FindClose clears that slot and bumps `closed`. That only counts total closes. It says nothing about how many handles are open at one time. So a walker that keeps a parent folder's handle open while it recurses into children would still pass every check here, even though on a real system it would run out of file descriptors on a deep tree. To catch that, I'll keep a running count `openNow`, incremented in FindFirstFile and decremented in FindClose, and a high-water mark `mostOpen` updated right after the increment. I'm counting rather than deriving it from m_open, because m_open never shrinks and only nulls its slots.

FindFirstFile returns kInvalidHandle early for a missing or empty folder. That happens before the increment, so such calls never count as open, which matches the caller not closing them. The depth-first walk test has nested folders m and m/n, which makes it the right place to assert that mostOpen equals 1. If the finder lists each folder fully and closes it before recursing, this holds. If it does not, the finder probably needs reworking to collect subfolder names first and recurse afterwards.